When an input GROUP is mapped whole onto an output GROUP, the change count treats every field inside the input GROUP as carried across, so none of them is ever listed as dropped. That is wrong when the new GROUP has its own field lying over an old field's place. The typical case is a field renamed inside a GROUP of the same name. The conversion clears that spot and converts into it, so the old value is lost and nothing reports it. Such fields should be reported as dropped with their values counted, matching what the conversion really does.

Today `ChangeCounter::prepare` lists as dropped each non-container input field that no output field takes. It skips any field that overlaps a taken input field, on the view that the taken field carries it. That view holds for a plain field. It does not hold for a GROUP. The conversion copies an output GROUP whole from its source, then clears each of the output GROUP's own fields and converts it over its place. Take ADDR(STREET, CITY) mapped to ADDR(STREET, TOWN) with TOWN left unmapped. CITY sits inside the taken ADDR, so it is never reported. Yet TOWN's clearing wipes "London" from the new record.

So "inside a taken field" has to become "inside a taken field that actually carries it". For each input field I record which output fields take it, the takers. A value at [start, end) inside taken field k comes through if any taker of k carries it. A plain taker always does. For a GROUP taker, I map the value to the same relative position inside the output GROUP. If that runs past the GROUP's extent, a smaller GROUP has cut it off and this taker does not carry it. Otherwise the value survives only if no other output field lying wholly within the GROUP's extent overlaps that position. I could instead compare only fields of the same name, or simply stop exempting GROUP contents. Both would misreport: a GROUP with no fields of its own, or one with nothing over the value's place, really does carry the value. Only the overlap check matches what the conversion does.

There are edge cases. An input field that starts before k only partly overlaps it. I keep treating that as carried, as before, because it belongs to whatever field it overlaps. If one input GROUP has several takers, any one carrying the value is enough. An output field mapped straight to CITY makes CITY taken already, so the new check never runs for it. The comment on the dropped loop should say "taken and carries them".

The test should build a 20-byte ADDR GROUP with STREET at 0 and CITY at 10, and check five cases:
- TOWN left unmapped: CITY is dropped with one value, and "London" is absent from the converted record, so the count and the conversion agree.
- TOWN mapped from CITY: nothing is dropped.
- A new GROUP with nothing over CITY's place: nothing is dropped.
- A bare GROUP: nothing is dropped.
- A 15-byte GROUP: CITY is dropped.

The plan facts code that builds hints from dropped fields with values probably benefits from this, since renamed fields now show up there. That side still needs a look.